When a PEQ channel in a link group is edited, the other PEQ editor windows in that group keep showing their old values. The next time they are activated they should reload from the model, so that linked channels always show the current state.

The window registry in LWindowLists already keeps openers keyed by role and channel, plus refresh and language callbacks. It has no way to flag one specific editor window as out of date. A full refresh through AddRefresh reloads every window, which is too coarse for this. The main window also can't reach into each LEqWindow itself. So I'm adding a second map keyed by role and channel, set the same way as openers are. SetStaleMarker with an empty function erases the entry. MarkStale does nothing when no marker is registered, the same tolerance Open has. MarkStale is const, like Open.

The PEQ window setup then registers a marker that sets needsRefresh on the window. The main window walks the link group mask for the edited channel, within the input or output range, and marks each member. A test should check three things: a registered marker fires for exactly its role and channel, a missing entry is a no-op, and clearing with an empty function removes the entry.